The main window, its controls, and the shared program state now belong in a frame layer instead of being split between windows and store. The lifecycle helpers move to app, and the rich text view moves to platform. Every caller, including the headword next/previous commands and the tests, needs to follow so the code builds and the module boundaries read honestly.

This file steps through the headword list. cmdnextClick and cmdpreviousClick call stepHeadword with +1 or −1, and stepHeadword reads lstMainWords from the window's controls. It returns early when the list is empty. Today it includes store/ProgramState.h and windows/MainWindow.h, and it names windows::MainWindow and windows::MainControls. Those headers and that namespace are being reorganized: MainWindow, MainControls and ProgramState go under frame. Because of that, this file has to point at frame/ProgramState.h and frame/MainWindow.h and use the frame:: names. The stepping logic stays untouched.

I am keeping this a straight rename. I am not adding a compatibility alias for the windows namespace or forwarding headers, so a stale reference fails at compile time instead of lingering. Other callers need the same edits: EntryOpening, the interface-language switcher, the test fixtures and the benchmark home. They also take the app:: lifecycle functions and platform::RichTextView. The existing next/previous tests should keep passing unchanged, apart from the type names.